Several block parameter dialogs, including the simulation-time dialog, only save a radio-button or checkbox choice if that control was touched during the session. The block can then keep a value that differs from what the dialog showed. Applying a dialog should always store exactly the choices it displays.

Right now TSimTimeDialog::Apply passes the radio choice through Untouched.Take, watching only RadioButton1. The Mode value from RadioButton2/RadioButton3 or the kTime fallback is written only when that watched control counts as changed. If the user confirms without touching it, block_.Mode keeps its old byte. That byte may not match the shown choice, for example when a stored value outside the known modes is displayed as some default button. The same pattern appears across the other dialogs: Exported checkboxes, generator SignalType and JumpAtZero, quantizer Bits, mux widths, comparator and extreme-value modes.

I'll drop the tracking and assign directly from the controls in every such Apply/TakeValues. Mux and max/min keep their existing n != width guard before calling UpdateSize. I won't add a narrower per-control fix.

One deliberate exception is TLogChangeDialog's InitialLevel. A stored byte other than 0 or 1 also means Low. So it becomes 1 when RB5 is checked, is reset to 0 only if it was 1, and otherwise stays as it was.

A test should open a dialog, apply without touching anything, and check that the block holds the displayed choice.